The Standalone window's strip lets the pattern go out to a MIDI device, but there is no way to play the sequencer from a MIDI keyboard. The strip should also offer a choice of MIDI input, listed afresh each time the menu opens. A device that is missing should be named as not found.

MidiDeviceMenu is built for one job today. Its constructor hard-codes the component ID "midi_device" and the tooltip about sending the pattern to a synth, and refresh hard-codes the "No MIDI device" item. When listDevices is unset, refresh falls back to juce::MidiOutput::getAvailableDevices(). To add a MIDI-in menu next to it I either copy the class or make it general, and copying would duplicate the popup and refresh logic. So the constructor takes the component ID, the no-device text and the tooltip, and it keeps the text in a member for refresh. The fallback to outputs goes away: a menu without listDevices lists nothing, rather than silently listing outputs for an input menu. The strip therefore has to set listDevices for the output menu too, which still needs a look.

One edge case matters. When the chosen device is missing, the combo shows "(not found)" text with no selected id. refresh in showPopup would wipe that text, so showPopup keeps it while the menu is open, and picking the no-device item is then a real change. The strip also has to lay out and caption both menus. Tests should check that a keyboard picked in the strip plays the sequencer and is remembered by name.